The bus simulator sources are formatted inconsistently. Some lambdas passed to connect() or stored in callback members sit on one long line while others wrap, continuation lines of multi-line initializer lists don't line up with their opening brace, and elsewhere boolean operators lead wrapped lines in some places and trail in others. This makes diffs noisy and reviews harder, because every edit tends to drag in unrelated whitespace churn. I want the simulator code brought into one consistent, mechanically reproducible style, with no change in behaviour at all.

In the BusSimulator constructor, the PeerLink event callback is a single long line. Two of the lambdas handed to connect() are laid out inconsistently with each other. The backlogFlushed handler wraps its arguments onto a second line, while the short bluetoothStreaming handler is split across three lines. In start(), the QJsonObject passed to m_log.event for the "start" event has continuation lines that sit one column short of the opening brace. Nothing is broken here. The problem is that hand formatting drifted, and the sibling sources drift too. CommandInterpreter mixes leading `||` with trailing styles, and its empty constructor body takes two lines. MainControlUnit has the same leading-operator wraps, and the tests have unwrapped long rows and a nested ternary on one line.

I'd rather not fix these spots by hand one at a time, because that just moves the drift around. Running the whole tree through a single formatter configuration gives one answer for every case. Lambdas fit on one line when they fit the column limit and otherwise take a braced block. Binary operators trail. Initializer continuations align to the brace. Nested ternaries get one arm per line. So the cb.event lambda becomes a block, backlogFlushed becomes a block lambda on the connect line, and the bluetoothStreaming handler collapses onto its own continuation line. Every touched file gets the same treatment, not only this one.

The risk is purely accidental semantic change. Whitespace moves must not alter token order, string literals or the ternary grouping in the random-bytes test. I'll check that a whitespace-insensitive comparison shows no token differences and that the existing unit tests still pass unchanged. No new tests are needed, but a formatting check in CI would keep the style from drifting again.